The compass control repaints everything on every bearing change: each SetBearing schedules a full repaint and redraws the whole scaled rose, even when the bearing did not move. With many instruments updating quickly, this wastes drawing time and screen flushes. The compass should follow the shared frame pacing the other widgets use, and redraw only the area around the needle that actually moved.

Today SetBearing stores a valid bearing and calls update(), so every call invalidates the whole control. Paint then copies the entire scaled rose image and draws the needle. Nothing records what is already on screen, so an unchanged bearing still costs a full rose blit. I make TCompass a PacedView and have SetBearing call RequestFrame, matching the chart. RefreshView then does the work. Without a pacer it keeps the old behaviour, a full update() per request. With a pacer it skips hidden controls and unchanged needles. Otherwise it invalidates only the union of NeedleArea for the shown and the new bearing. I also track shownBearing_, because the rectangle must cover the old needle to erase it.

NeedleArea has to bound the pen half-width, the round cap and antialiasing, so I pad by half the pen plus two pixels and clip to rect(). paintEvent stores the event rect in paintArea_, and DrawRose copies only that part of the rose. I clear paintArea_ after painting so an outside call to Paint still draws everything. A full or system paint that covers both needle areas also brings shownBearing_ up to date. Tests should check that an unchanged bearing causes no repaint through a pacer, and that the old needle is fully erased. They should also check that a pacer-less compass still repaints on every request.